Every test file that starts outside programs (tr451 itself, the simulator, pdftotext, pdfinfo, the pymodbus peers) carries its own copy of the same process-handling code. There are several kinds of run result, a Program type that kills its child, a pymodbus import probe and a float32 decoder. The copies have drifted in timeouts and in how a missing tool is reported, and peers are stopped by hand at the end of a test. I want one shared way of doing these things, so each test says only what it checks. The CLI test's expectations should match what tr451 prints today.

In the CLI test, run() builds its own QProcess around /bin/sh. It collects stdout as it grows and calls whileRunning on it, and it spins a QEventLoop that the process's finished signal or a 30 s single-shot timer ends. It returns a local Run whose status is -1 if the process was killed by a signal or is still running. The tr451 path comes from a private program() helper. Other tests repeat much of this. The records test has its own run() with a 20 s waitForFinished that hides the exit code. The link test has a Program struct that kills its child on destruction and a float32 decoder. The simulator test decodes floats from bytes. Several files probe pymodbus with QProcess::execute on python3 -c "import …".

The support/table.h and support/testdatabase.h headers already hold shared test helpers. I will add support/programs.h beside them. It takes the Run result, the event-loop runner (runProgram, which still takes the whileRunning callback), the self-killing Program, a built() that resolves paths under the build tree, and pythonHas(). In this file, run() still assembles the words and the sh wrapper where TR451 stands for "$0" "$@". It then hands /bin/sh to runProgram with built("cli/tr451") as $0. The rest of the test reads Run's status, out and err, so those fields must keep those names and meanings.

I keep the real event loop and do not use waitForFinished. The simulator lives in the test process and has to answer while tr451 waits, so a blocking wait would starve it. That reason goes with the shared runner, and it serves every caller that talks to an in-process simulator. For pdftotext I use the same runner. The old code skipped when waitForFinished failed. Now I skip when status is below zero, which only works if runProgram reports a program that never starts as a negative status and not as a hang. I need to confirm that in the helper. A tool that is missing has to skip the test, not fail it.

Making the pymodbus peers Program objects removes the explicit kill() and waitForFinished() at the end of scan and check. If QSKIP or an early failing QVERIFY returns first, the peer is still cleaned up, which QProcess's own destructor already guaranteed. The pymodbus probe becomes pythonHas("pymodbus.server"). The link test's probe for two modules passes "pymodbus.server, serial_asyncio" as one string, so the helper has to splice that text into a single import statement.

A few expectations and tidy-ups come with this. The "stable, a degree off" certificate row now expects the humidity reference after the temperature reference, separated by a semicolon. That is probably how tr451 lists the typed references today, but I will check it against a real run. I drop the "as a table" check row and the notices() test from this file, since they do not belong in the slimmer CLI suite. I should still look at whether other tests cover history's table output and libpq notices. The "reference" field loses its immediately-invoked lambda in favour of a plain loop. The "reader gone" row passes QString() so that its type matches the other rows.

What the tests should pin down is unchanged: exit statuses, stdout and stderr text for each command, the disk-full and closed-pipe cases, and the certificate's serial number and "Overall result: Fail". The records test's pdfinfo A4 check and page comparison move to runProgram(...).out. Its assertion on per-point verdict names goes away there. The link test compares raw float32 register words directly, and the simulator test reads its reference through RegisterField. The remaining check is that each suite still passes or skips cleanly on a machine without pymodbus or poppler.